The guide test helpers and the benchmark still build a full RunState just to drive WriteGuide, and they keep WaypointCount in step by hand. The guide, report and route stages now take only the pieces they read. The test support should hold just that subset and call the stage with those pieces, so tests stop depending on the whole run state.

Right now MakeGuideRun returns a RunState. AddWaypoint bumps run.WaypointCount each time it adds a waypoint, and WriteTestGuide passes the whole run to WriteGuide and then reads back run.PdfFilename. WriteGuide now takes the waypoint list, the settings and the file names, plus the PdfWriter here. Its signature forces the helpers to follow. I could keep RunState and hand its fields through, but then tests would still pull in symbols, counts and everything else the guide never reads. Instead I declare a small GuideRun in the test header with FileNames, Settings, WaypointList and TextArena, the last because KeepCString needs somewhere to keep IDs. With no WaypointCount anymore, the count is simply Waypoints.size(), so nothing can drift.

The file paths move under run.files, so PdfFilename and WayFilename get qualified there. The benchmark needs the same subset, so it gets its own local struct and calls FindGuideColumns and DrawGuideRows with the split arguments. Existing guide tests should keep producing the same PDF bytes at the fixed clock. That byte output is what pins this down.